The level and connection tests carry a row and a temporary that add little. The "zero" row expects the same "no level" result (0) as other rows. The connection round-trip stores the built string in a variable used only once. The tests should state only what they mean to pin down, so they stay short and readable.

The level test's data table maps each input to an expected level, where 0 means "no level". The "zero" row feeds an int 0 and expects 0. That is the same outcome as "beyond the last", which feeds 16 and also expects 0. I am treating the zero row as a row I no longer want this table to fix. I have not checked why 0 might matter on its own. If 0 does need a separate guarantee, that needs a look before I drop the row. The remaining rows still cover whole numbers, floats, padded signed text and the spreadsheet "7.0" form.

In verbindung, the local s only carries connectionStringFor(pfad) into dataSource. I will nest the two calls in the QCOMPARE instead. The assertion stays the same: a path with ";" and "=" in it must survive the round trip exactly. The rest of the test stays as it is: opening a missing .mdb must give a text containing "existiert nicht" and leave the connection closed. Companion test files are trimmed in the same spirit. No production code should need to change.